Opening a property list can hang or use a great deal of memory. Some markup that no real property list contains takes the XML reading more than linear time: a start tag with a huge number of attributes, or a document type with its own declarations, such as an entity thousands of characters long that is used hundreds of thousands of times. References to undefined or external entities also drop out of the text silently. Such files should fail quickly with a parse error that gives the line, the column and the reason. Valid files, in any encoding the XML reader accepts, must still load.

Today the property list code probably gives the device straight to QXmlStreamReader and acts on its tokens. The tests already cover faults that the reader reports itself: broken markup, an entity used without a document type, and a wrong root. What they do not cover is input the reader accepts but handles slowly. It compares every attribute of a start tag with every other attribute. It expands declared entities with no bound. It checks each start tag against every declared default attribute. None of this shows up as tokens until the cost has already been paid, so a check made after each token is too late. The markup has to be refused before the reader sees it.

So I am putting a reader in front of QXmlStreamReader. It decodes the bytes itself, the way that reader would: byte order mark first, then the encoding in the declaration. It scans each chunk in one linear pass and only then hands the chunk on. It refuses three things. The first is a start tag with more than MaxAttributes, which is eight; no property list element has more than one. The second is a document type with bracketed declarations. The plain document type line that the writer emits stays allowed. The third is any entity other than the five predefined ones, since it could only be undefined or external. I picked a scan over limits inside the reader, because those would probably not cover all three cases.

The scan must not take text for markup. Comments, processing instructions, CDATA sections and quoted values can all hold '<', '>', '&', '[' and '='. A system identifier can contain "[y]>" and still be a plain document type line. One test document puts every look-alike in those places, including a nine-attribute tag inside a comment, and it has to load with the CDATA text kept as it is. Eight attributes must pass and nine must fail. The nine-attribute case also has to fail in UTF-16, which proves the scan works on decoded text and not on raw bytes.

A refusal has to look like the reader's own error: line and column where the refused markup starts, "Parse error at line L, column C:" and then a reason. For a document type, the position is the opening bracket, even when a quoted system identifier like "a[b].dtd" comes before it. An entity name with no end is cut to 64 characters plus an ellipsis, so the message stays short. The refusal waits until the reader has consumed everything before it, so an earlier fault is still reported first.

Feeding in chunks brings its own risks. A multibyte character, or "&amp;", can be split across a read boundary. Text after the root can lie well past the first read and must still be seen. The tests therefore include text longer than one read and 70000 spaces followed by stray text. Decoding now happens on my side, so the error for bytes that are not UTF-8 needs a pinned position. Any other test that expects the reader's own column for such input will need to be checked. The file-command test for a PNG picture likely moves from column 1 to column 0.

In this file I am adding rows to notAPropertyList_data for each refusal: 200000 attributes, nine attributes, the 250000-fold entity, default attributes for every key, an external entity, and undefined entities in text and in an attribute. Each row gets its exact position. I am also adding rows to damagedDictionaries_data for inputs that must still load: the look-alikes document, eight attributes, UTF-16 with a byte order mark, declared ISO-8859-1, and a long multibyte text. The helpers plistTag, plistWithDocType and inUtf16 keep these rows short. The file-command tests also gain a row showing how the entity case reads to the user.